Text drawing on the QPainter canvas is slow. Every font selection builds a new QFont and new metrics from scratch, and every piece of text goes through Qt's shaper with kerning applied. This costs a lot when text is drawn often. Text should render quickly, and it should be set glyph by glyph the way GDI does.

Today QPainterCanvas::SelectFont calls QtFont on every selection. That builds a fresh QFont from the CanvasFont, hands it to the painter, and constructs a new QFontMetrics against the painter's device. Callers switch fonts often, and usually among only a few faces, so the same fonts are resolved again and again. I will keep a small vector of fonts already resolved for this surface. Each entry holds the CanvasFont, a QFont resolved for m_painter.device(), and its metrics. SelectFont then looks the font up by equality and reuses the entry.

I am using a linear std::find_if over a vector instead of a hash map. The number of distinct fonts per canvas is probably small, and it is unclear whether CanvasFont can be hashed, though it does support ==. The entries live as long as the canvas does, and since the vector can reallocate, SelectFont copies out of the entry right away rather than keeping a reference. Separately, QtFont should set PreferNoShaping and turn kerning off to match GDI and skip the shaper. A test should check that selecting the same font again yields the same metrics, and that the old font is still returned as before.